When the settings file can't be written, the program pops up a message box even at logout or on SIGTERM. There is nobody there to answer it, so the program hangs until the session manager kills it. A failed save should appear as a box only when the user quits. Otherwise it should be reported on standard error, and the program should still end promptly.

Today FormHandlers::onUnload takes no arguments. The window manager's close, the quit signals and a logout therefore all reach the form the same way, and Form1 has no means of telling a user who is watching from an unattended shutdown. WriteSettings always calls session_.alert on failure. I'll give onUnload a small enum with two values: the user closed it, or nobody is watching. This mirrors the toolkit's UnloadMode but keeps only the distinction the logic acts on. Each caller knows which case it is. closeEvent can check qApp->isSavingSession(), and the signal handler is always unattended. Guessing inside the form would be worse than that.

Every override has to follow the new signature. Form2 ignores the mode. Form1 routes both the menu quit and onUnload through one quit path that records the mode. A reentrancy edge matters too: a SIGTERM can arrive while the box is waiting. That second quit should end the program straight away, without another write or box. The tests should pin down three things: a box on a user close, a warning only on an unattended unload, and repeated unattended unloads during the box ending the program without a second write.